Programs whose comments were written on other machines, in GB18030, Latin-1 and similar code pages, get damaged when opened from the controller's program list. Downloading them back from the editor sends the controller different bytes. Every byte that is not valid UTF-8 becomes a replacement character. A user who opens a program, changes nothing and downloads it again should see the controller list exactly the same bytes. This has to work when a new editor is opened and when an already open editor for that program is refreshed, and the refresh should still be one undoable step.

Today the list logic turns each program's stored bytes into a QString with QString::fromUtf8 before giving them to an editor. The editor then either calls setText or, on the undoable path, selects everything and calls replaceSelectedText. Both steps go through QString, and any byte that is not UTF-8 becomes U+FFFD, so that is where the program gets corrupted. Loading a file from disk avoids this because SetDocumentBytes sends the raw bytes to Scintilla with SCI_APPENDTEXT and an explicit length. The program-list path just never uses it.

The fix is to keep program sources as std::string from the list all the way into Scintilla. For a new editor, SetDocumentBytes already does this, including the SCI_ALLOCATE spare room and starting with a fresh undo history. So NewEditor can create the document empty and then load the bytes with SetDocumentBytes. I'll rename its parameter from utf8 to bytes, because the content no longer has to be UTF-8. For an editor that is already open, the undoable branch of SetDocumentText is the part that needs a replacement. I'll add ReplaceDocumentBytes. It sets the target to the whole document, from zero to SCI_GETLENGTH, and calls SCI_REPLACETARGET with the byte length, all inside beginUndoAction and endUndoAction. That keeps the change as one undo step, and because the length is explicit a NUL byte cannot cut the text short. Before that the method sets the EOL mode, and afterwards it moves the caret to the start, clears the modified flag and refits the line-number margin, the same as the old undoable branch did. Once nothing calls SetDocumentText with undoable set, the flag has no purpose, so I'll remove it and the method keeps only the setText path.

Callers need updating as well. CEditorDocumentHost's SetActiveText becomes SetActiveBytes, and NewEditor takes a std::string. In CTreeDlgLogic, OpenProgram, ShowProgram and NewProgramText pass the bytes straight through. AddGeneratedProgram builds its text itself, so it converts to UTF-8 once at the start and uses that single string for the editor and for m_programs. The header comments should say that the bytes are kept exactly as given.

Edge cases I need to cover: CRLF detection runs on the raw bytes and decides the EOL mode. Empty documents should work. NUL bytes have to survive. I also need to confirm that a refresh is still recorded as a single undo action.

For testing, an end-to-end check fits best. Download a file of programs whose comments use several code pages, refresh the list, and open each program from it. The editor's DocumentBytes should equal the source held for that program. Then delete the program and download it from the editor, and the controller should list the original bytes again. A unit test for IsText, which tells text in any code page apart from binary content, is also useful.